Several source lines in the picture-loading code, and elsewhere in the project, run past the column limit the project's formatter enforces. Brace placement around `else` is also inconsistent, and trailing comments are not aligned. Running the formatter therefore rewrites these files, which clutters reviews with unrelated noise. The code should be brought into line with the formatter's style so that it is stable under it. Behaviour must not change.

In this file three statements are laid out differently from the way the formatter wants. The computation of `scale` in `fittedPictureSize` takes the smaller of the width and height ratios. The `box` choice in `decodePicture` passes the maximum picture size for `PictureUse::Own` and an invalid `QSize` otherwise. The `dibHint` test in `loadPicture` compares the file suffix to "dib" case-insensitively. Two of them exceed the line width the formatter wants, and the first is already wrapped but at a different point, so it keeps wanting to rewrap them. The fix is purely mechanical. I break each line after the `=` and indent the continuation the way the formatter would. I do not rewrite the expressions, for example by pulling the ratios into named locals, because that would be a real edit hidden inside a formatting change. The conditions, the clamping to 1 and to the maximums, and the `floor` rounding all stay exactly as they are.

The same pass probably needs to reach the other places the formatter objects to. That includes the `decodePicture` and `render` declarations, the test files with long `QCOMPARE` and `QVERIFY2` calls, and the `} else if` joins in the animation test. Struct and member comments also need realigning. Nothing here alters logic, so no new test is needed. The existing suites should simply pass unchanged, and running the formatter afterwards should leave the files untouched.